The till wiring test currently reaches beyond wiring. After typing an item it also drops a receipt file into the watched folder, ticks the print manager and counts receipts, so a change in file-job handling can break a test about the sale window. It should instead state plainly that the till holds the printer link while its receipt is open, then releases it after F12. The include order and line wrapping in these sources should also match the project's formatter.

Right now, after the typed item reaches the simulator, the test writes blocek.txt, calls pm.Timer_prmgrTimer() and expects the file to stay put. After F12 it ticks again and expects the file gone and receipt_count to be 2. That checks the print manager's queueing policy through the till test. The wiring point behind it is simpler: while the document is open the link is leased by the till. I'll assert that directly with pm.link().Holder() equal to TillLink::kHolder next to the existing DocumentOpen check. The existing Leased() false check after payment already covers the release, and the receipt_count of 1 stays. Waiting file jobs probably belong in the print manager's own tests, and I still need to confirm they are covered there before dropping them here. The assertion needs TillLink visible in the test, which I should check.

With the file job gone, support/sim_fixture.h looks unneeded, so I'll remove it if nothing else uses it. I'll also check whether dir is still used anywhere in the test. gui/typing.h goes into alphabetical position here and in the other test, and till_link.h moves in the same way elsewhere. The remaining edits are formatter fixes: two rewrapped EXPECTs, one comment's spacing, and the header that a sale_model test includes first. None of these changes behaviour.